When the channel document gives a chunk a sha256 that cannot be read (wrong length, not hex, empty, a number or null), the check today quietly records the digest as none and accepts the document. The chunk then downloads with nothing to verify it against. That applies to client platform chunks, shared chunks and launcher package chunks. A document with a broken chunk digest should be rejected with the usual format message, and a broken launcher chunk digest should not offer a launcher update. A chunk with no digest at all stays allowed, and an upper-case digest is kept as written.

Today a sha256 member on a chunk is read leniently. If it is not 64 hex digits, the chunk keeps an empty digest and the document still passes. The existing test states this directly: the case "chunk digest of 63" expects success, and a "xyz" digest is checked to leave `chunks[0].sha256` as an empty string. The trouble is that an empty digest is what the download path treats as "nothing to compare". A typo in the feed therefore turns verification off for that chunk without anyone noticing, and the same holds for launcher chunks, where the program would then run unchecked.

The digest can be absent on purpose. The shared chunks of the base pointer carry none, so I can't require the member. The rule I want is that absence is fine, but a member that is present must be a string of exactly 64 hex digits. Otherwise the whole document fails with the format message, the same as every other broken client rule. I considered leaving the lenient parse and just logging, but that keeps the silent unchecked download, which is the actual problem. Making `sha256` required would break the legitimate shared chunks.

Edge cases to cover: lengths 63 and 65, 63 valid characters followed by a 'g', an empty string, a number, and a JSON null. Null is treated as present and broken, not as absent, because a null value is not the same as a missing key. Upper-case hex is accepted. I'm keeping it as given rather than lower-casing it, because the downloads probably compare digests case-insensitively; that still needs a look at the comparison code. The shared chunk list has to get the same check as the platform list, so "xyz" under `shared/chunks/sha256` must fail too. The parsing helper is probably shared between chunk lists, and if so, changing it once covers all three.

For the launcher, I'll follow what the existing test does for a launcher package that is otherwise unusable. The document as a whole still checks out (the return value stays 1), but `hasLauncherPackage` stays 0 and `launcherUpdateRequired` stays 0. The client's success should not depend on a broken launcher flavor. I need to confirm where the launcher flavor's chunks are parsed and make a digest failure there drop the package rather than fail the check.

For the tests, I'm extending the table of broken client rules with the new rows. The 63-length case flips to false. There are true rows for the upper-case digest and for a missing digest. The old trailing assertion about "xyz" becoming empty is replaced by one that checks an upper-case 64-character digest comes through unchanged. In the launcher test I'm adding a case that sets a launcher version together with a non-digest string on the linux-x64 chunk of flavor "zu". It should succeed overall while showing no launcher package and no required launcher update.